When the QSO entry window is reopened for a different activation, it still shows the previous activation's descriptions: the activator, logger and reference labels at the top. It should show the activation the setup now holds, with that activation's log, counters and department strip, and put focus on the call-sign field.

Today Form_Load reads setup_.currentActivation() once, when the window is built. It fills Label1 with the activator, Label4 with the logger (or the activator when no logger is set), Label3 with the first reference, and Label23 with the second reference, which is only visible for a double activation. When main reuses the existing window, it only calls refreshFromLog(). That refreshes the list, the number and the counts, but those labels keep the old text. I will move the label filling into a private showActivationLabels() and call it from Form_Load. A new public showCurrentActivation() will run the labels, then refreshFromLog(), then focus Indi_Q. main calls it in place of refreshFromLog(). I prefer this to rerunning Form_Load, which also resets the menus, the edit state and the timer.

Edge cases: Label23 must be hidden again when the new activation is single. The test should switch to another reference whose log already holds two QSOs. It should then check that the list has 2 entries, Num_Q shows 3, Tot_Ope shows 2, Label3 holds the new name and reference, and Indi_Q has focus.